Listing the files behind a GeoJSON, KML, GPX or similar single-file vector dataset opens the file fully just to learn it stands alone. These drivers parse the whole file on open, so large files are slow to list. The result should stay the same, only the file itself, without that costly open.

Today gdal_dataset_files tries GDALOpenEx once for raster and once for vector, and takes the names from GDALGetFileList. For drivers such as GeoJSON, GeoJSONSeq, ESRIJSON, TopoJSON, KML and GPX, the vector open parses the entire document. All of that work only confirms that the file has no neighbours. I can ask GDALIdentifyDriverEx, limited to those drivers and given the sibling list I already build. If one of them claims the file, I record the name once, skipping it if the raster pass already added it, and go on without opening. I keep the normal open for archive paths, since identification inside /vsizip/ may behave differently and the shapefile-in-zip case has to keep working. I limit the check to a fixed allow-list and don't skip opens more broadly, because drivers like Shapefile really do read sibling files.

The test should cover a GeoJSON file that has a .aux.xml next to it. The listing should still be just the GeoJSON itself, and the existing shapefile, zip, lone tif and non-dataset cases should be unchanged.